Reading the WebDAV client's BasicAuthLevel still depends on std::regex, which the rest of the code is moving away from because it is heavy and its matching can break down on long input. The value should be read from the reg.exe output with plain string handling, giving the same results as today: the DWORD after "REG_DWORD", or 0 when it is absent or malformed.

Today basic_level runs reg.exe, searches its output with a static regex for "REG_DWORD", at least one whitespace character, "0x", then one or more hex digits. It parses the first eight digits with stoul inside a try/catch and returns 0 on any miss. Other parsers that used regex are being rewritten the same way, so I want this one to stop needing <regex> too. reg.exe output is short, but keeping one style of parsing matters more than a micro-optimisation.

I'll walk each occurrence of "REG_DWORD" with find. After each one I require at least one ascii_space character and then a literal, case-sensitive "0x", followed by a run of hex digits. If an occurrence doesn't fit, I move to the next one. That matches regex_search taking the first position that fits. The first valid run wins, capped at eight digits, so stoul gets a non-empty hex string of at most 32 bits and no longer needs the try/catch. I should confirm that ascii_space covers the same characters as \s, probably tab, CR and LF along with space. Tests should cover several cases: a normal line; a first "REG_DWORD" with no blank or no "0x" followed by a valid one; "0x" with no digits; more than eight digits; and output without the value, which must return 0.